When a run has too few spikes for a local-CV window, the variability lines from an earlier run remain in the display, even though they have nothing to do with the current run. The lines shown should always belong to the latest run, and be empty when no window can run.

computeLocalCv returns 0.0 early when range() + 1 exceeds the number of input spikes, or when range() is below 2. Only after that check does it reset spikeVari and call sink->clear(). So a short run leaves the sink holding the previous run's lines. The existing test even enforces this: it expects lines to still be {"previous"}. That is misleading, because the shown lines no longer match the run, whose localScoreMean is 0.

The fix is to clear the sink at the top, before the range check. Clearing the sink separately in the early-return branch would duplicate logic. Moving the single call keeps one clear on every path. spikeVari stays as it is: it is still assigned only when windows run. The header comment needs to say the sink is cleared first. The test gets renamed and, for ranges 1 and 5, should check that the lines end up empty, localScoreMean is 0, and spikeVari is empty.